When a UDF disc with names longer than the listing keeps is shown, the folder warns once that names are cut. Its short image, opened later without the disc, shows the same folder silently. The image should warn once per folder too, as the disc did.

CheckFolder returns at once when the entry has no reader. That check comes before the damage report from entry->Volume->TakeUnsaidDamage. The report needs only the entry and its Volume, not a reader. A short image opened without its disc probably has a Volume but no Reader, so its cut-name damage is never said. The fix is to guard the early return on the entry instead of the reader. The reader check then moves down to the GetFileSystemKind test, which is the only part that uses the reader. That way a missing reader skips just the scan of the item names, and the folder damage from the Volume is still said. TakeUnsaidDamage already makes the warning once per folder.

A test should make a UDF image with a 130-character stem plus a suffix, using mkudffs and wrudf. It should take its short image, remove the disc and restart. Opening the image folder should give exactly one "longer than 130" message. A second open should add nothing.